Converting a path or tag text to UTF-16 always goes through iconv, even when the text is plain ASCII. Most texts are plain ASCII, and this conversion runs for every file of a job. That makes the common case slower than it needs to be. Plain ASCII in encodings that map ASCII to itself should convert cheaply. The result must stay exactly what iconv gives, including refusing text that does not fit.

IconvToUtf16 always sets up a work area and hands the text to iconv. The work area is on the stack up to kStackWorkBytes and on the heap beyond that. For pure ASCII in UTF-8, CP1252, CP1251 or GB18030, every byte below 0x80 is simply that code unit, so widening byte by byte gives the same result without iconv's overhead. I limit this to an explicit list of encodings rather than any single-byte code page. Shift-JIS must stay out, because there 0x5C is the yen sign, and other code pages may differ too. The shortcut first scans the whole string for a byte at or above 0x80. If it finds one, it returns a sentinel -2, and the caller falls through to the existing iconv path unchanged.

The edge case is capacity. cap counts units including the terminator, so n bytes need n+1 units. When they do not fit, I write a zero into dst[0] and return -1, which I expect matches the existing failure behaviour. On success I return n+1. The test should feed all bytes 1 to 0x7F through IconvToUtf16 for each listed encoding, plus SJIS. It then compares the result with a direct iconv to UTF-16LE and requires identical units. It should also pin the too-small case: -1 with a zeroed first unit. And it should pin the exact-fit case.